Several places each compute "amount × weight ÷ divisor, rounded to cents", and each has its own hand-scaled formula. These include the budget quota per month, the grid split, notice amounts and instalments. The copies differ only in scale constants and rounding mode, which makes it easy for one to drift. I want all of them to go through one shared proportional-share calculation with the rounding stated explicitly, and every amount to stay exactly the same.

Here, share divides quota.raw() × part.raw() by Scale × Scale × months using mulDivRoundHalfEven and wraps the result as cents. That is "quota × part percent ÷ months" written in raw units. The other modules are moving to money::share(value, weight, divisor, rounding), so I express this one as a Money divisor instead: 100 × months in whole units, with HalfEven rounding kept. I put that divisor in monthsOfQuota so it is named once. The old free share goes away, and a local lambda of the same name inside fractionShares keeps the body of that function untouched. maskPosition also goes. It walks a QString looking for 'S' characters, and masks are becoming a typed MonthMask, so its counting of billed months and rank probably belongs with that type. Every caller of maskPosition, and the header declaring both functions, still needs a look.

The risky part is equivalence. Raw × raw ÷ (Scale² × months) must give the same cents as money::share with a divisor of 100·months units, including at exact half-cent ties where half-even matters. Months of zero also needs checking. Before, it divided by zero, and I need to confirm what money::share does with a zero divisor. The budget helper used to return zero in that case. A test should pin fractionShares output for a few quotas and month counts against hand-computed cents, including a tie case and a single month.